The emulated 95xx card only works when the library's driver requests come from the same process that created the card. A daemon that loads the library by name, or any forked child, cannot reach the card. It cannot find it, its pinned DMA buffers never receive the card's writes, and it never sees the message interrupt. Tests need to play cards in one process for a library running in another, for example inside a sandbox. Everything the driver keeps about a card should be visible to every process that reaches the card's directory. The firmware's command polling interval should also be configurable.

Today Card95xx keeps all of the driver's state in ordinary members of the object. That covers the configuration space in configSpace_, the pinned buffers in pinned_ (the raw address, length and pages), the injected failure in failingRequest_ and failingErrno_, and the message interrupt as messagePending_ with the condition variable messageRaised_, all under stateMutex_. request() finds the card through a process-local registry of Card95xx pointers, matched by the inodes of the device and memory files, and then calls the private answer(). Every one of these assumptions breaks across a process boundary. The registry is empty in another process, a condition variable cannot wake a waiter elsewhere, and a pinned address only means something in the process that pinned it.

The card's directory is already shared, because the windows and the card memory are MAP_SHARED files. So the natural place for the rest is one more file in that directory, "driver", mapped by both the card and any requester. I'll declare Card95xxDriverState in the header and define it in the source. It holds fixed-width fields only: the message-pending word, the channel count, the failing request and errno, per-channel pinned length and address, and the 4096-byte configuration space. Fields that both sides touch go through std::atomic_ref, and I'll static_assert that this is lock-free for 32- and 64-bit words, so it works on shared memory. The message-pending word doubles as a futex word: a wait in the requester sleeps on it and the firmware thread wakes it. That is the same pattern Card94xx uses on its interrupt control word, so I'll move its futex wake into a shared driver_support helper rather than copy it.

I could instead keep the registry and add a socket or pipe protocol between processes. That means a server loop and serialization for every request, while a shared struct keeps request() a plain function. In the requesting process, request() maps a card's files the first time it sees them, keyed by the (device, inode) of the descriptor's file, and keeps them mapped. Pinned buffers are the hard part, because the card process has to write into memory it does not own. When a page-aligned buffer is pinned for device-to-host DMA, its pages are replaced by the pages of a shared file "dma<channel>", so the card's writeDma lands there. On release the buffer goes back to ordinary memory and the pinned length returns to zero. The address field records where the buffer sits in the pinning process, for that process's own use.

Once the shared fields replace stateMutex_, dmaMutex_ takes its place as a local lock, keeping DMA writes to one writer at a time. pinned() now reads the shared length. setConfigDword writes the shared configuration space, and I'll document that it must be called before the card is used, because readers in other processes take no lock. The failing request number becomes a uint32_t in the shared struct. The fixed kPollInterval of 1 ms becomes a commandPoll setting in the config, with 1000 µs as the default, and Card94xx likewise reads its own config_.commandPoll in place of its kPollInterval. I'll also add a constant for the sandbox /proc root, so that a process playing cards and the library built over the emulated driver agree on the path.

The header's top comment needs rewriting to describe the driver file, cross-process requests and the dma files. I'll drop the includes that are no longer needed, array and sys/types.h, along with the PinnedBuffer struct.

The test should fork a child that pins a three-page buffer on channel 2, maps the scratchpad and sets a limit, then signals the parent through a pipe. The parent checks that pinned() is true and writes eight bytes. The child then checks the bytes, the pattern after them, the count in the scratchpad, and that reset succeeds. Finally the parent confirms the channel is no longer pinned. The child's exit code names the step that failed.